The benchmark harness can only time operations that leave state unchanged. An operation that writes, such as one that modifies its data, changes the starting state for every later run. We need a way to restore that starting state before each run without counting the restore in the timing, so the measurements of writing operations stay fair.

Today a BenchCase carries a name, an optional baseline name and one operation. MeasureTogether runs every case's operation during the warm-up rounds, then times each operation once per repetition with the case order rotated. Nothing runs between two calls of an operation. If the operation mutates shared data, repetition two starts from whatever repetition one left behind, so the numbers drift or measure the wrong thing. Folding the reset into the operation itself would put the reset cost into the timing and skew the comparison against the baseline.

So I am giving BenchCase an optional setup callable that defaults to empty. Existing cases that use aggregate initialisation keep compiling unchanged. MeasureTogether calls setup, when it is set, right before each warm-up run and right before timer.start() in each timed run, so the reset stays outside the measured span. A test should check that setup runs once per warm-up and per repetition, and that its cost does not show up in the reported times.